Players who have already reached later levels must replay from level 1 to practise them. They want to start a practice game at any level they have reached, either from the menu or from the command line (--level). That lets them rehearse hard stages without grinding through the early ones.

Today the header's Active_Menu takes nothing. It loads the menu and starts its music, then loops over play, options, scores and quit, and the play item plays or resumes a game. I want an optional practice_level parameter defaulting to 0. Then main can pass the command line's --level and leave existing callers unchanged. When it is set, the practice game runs before the menu is shown. The menu music stays off until that game ends.

Checking the requested level belongs in main, before Program_Prepare changes the screen. That means reading the options file earlier, because it now carries level_reached, and refusing out loud with a clear message. A practice game must not reach Get_High_Score, and a game quit with Esc must not either. The menu also needs a practice line that appears only once a level beyond the first is reached. I'll update the header comments, including Set_Menu_Game's, which no longer needs to talk about tests.

Tests should pin down the --level parsing bounds and its conflicts with --replay and --replays. They should also pin the exact refusal wording for levels not yet reached.